Saving a note goes through a temporary file named after the note with a suffix added. That fails for a note whose name already fills the file system's name limit, since the longer name does not fit. For example, 127 Cyrillic letters take 254 bytes on a Linux file system. The save also deletes an existing file with the same suffixed name when it holds no text. That file could be the user's own empty note. Saving should work for any note whose name fits. It should never remove or reuse a file it did not create in that save.

Today CreateTempBeside builds its candidate by appending TempSuffix to the full note path, and then a number for later tries, up to TempNameCount. If CREATE_NEW fails with ERROR_FILE_EXISTS, it calls HoldsNoText on the existing file. HoldsNoText counts a file as empty when it is zero bytes, or exactly 2 bytes equal to NoteMark. If so, the save deletes that file and creates it again. This causes two problems. First, the temporary name is always longer than the note's name. A note at the name limit therefore can never get a temporary file, so it can never be saved. Second, the deletion rests on a guess about who owns the file. A user's empty note named "x.zephtmp" looks exactly like an empty leftover from an interrupted save, and the save deletes it.

My fix is to stop deriving the temporary name from the note's name. I take the note's folder, the path up to and including the last backslash or slash, and append a short name of the program's own: "zephnotes-", the process id in hex, a per-process counter, then TempSuffix. That name fits wherever the note's name fits, so the long-name case works. Because only CREATE_NEW is used and the delete-and-retry branch goes away, any existing file is simply skipped and the next number is tried. HoldsNoText then has no callers, so I remove it. I also considered keeping the suffix scheme and shortening names only at the limit. That still depends on knowing the limit, and it still has to decide what to do about colliding files, so a fixed name of our own is simpler.

Some edge cases. A path with no separator gives an empty folder, so the temporary file lands in the current directory; that matches a bare note name. The counter is a static that keeps rising across saves, so a collision with something already on disk just moves on to the next number. The process id keeps two running instances apart. The buffer is 64 characters and swprintf bounds the write to it, which leaves ample room.

The tests should pin down three things. A leftover "n.zephtmp" holding text stays byte for byte. An empty "x.zephtmp" belonging to the user survives a save of "x". After the saves, the folder holds exactly n, n.zephtmp, x and x.zephtmp, so no temporary file lingers. A further test should create and save a note named with 127 Cyrillic letters and check its contents, that it is the only file in the folder, and that no message box appears. Other code that recognises or cleans up leftovers by the old suffix-after-note naming probably needs a look.